The window benchmark carries its own scaffolding for running the main window offscreen. That covers a message box that stays silent, a file dialog that returns a fixed file, a temporary folder for settings that is removed afterwards, and a wrapper that builds, shows and searches the window. Other benchmarks that drive the window need the same setup and would have to copy it. The goal is for that setup to live in one place that any benchmark can use, with this benchmark's measurements left unchanged.

Right now this benchmark file defines several pieces of its own. SilentBox swallows messages. FixedDialog returns a preset path from ShowOpen. Folder makes a directory with mkdtemp under /tmp, aborts if that fails, and removes the directory with remove_all when it goes away. Window owns the folder, a ProgramState pointing app_dir at it, the box, the dialog and an frmMain. It shows the window, processes events once, and offers a templated Find by object name. None of this is about measuring. It is the harness for getting a window to measure, and a second window benchmark would need it word for word.

I'll move all of it into a shared header, bench_window.h, and put it in a bench namespace. This file then pulls the type back in with a using declaration for bench::Window, so the benchmark bodies keep writing Window and calling Find without edits. Splitting it into a header alongside bench_server.h fits the existing pattern better than creating a base fixture class. Once the folder handling is gone, the includes this file only needed for it (stdlib.h, cstdlib, filesystem) can go too, along with frm_main.h, which the new header will include. time.h stays because ProcessSeconds still calls clock_gettime. fstream also stays, since the benchmarks probably still write the large page files themselves.

The header has to keep the same behaviour. Members must be declared in the same order so the folder exists before state reads its path and before frmMain is built. The window must be shown and processEvents called in the constructor. The build needs a check that the header is reachable from the benchmark target. A good test is that the benchmarks build and run as before, and that each Window instance leaves no temporary folder behind.